When the archive path names a FIFO, opening it can hang start-up indefinitely instead of failing. The archive loader should treat anything that is not a regular file as an archive that cannot be opened, and end quietly as it already does for a missing or unreadable one. That covers a folder, a device or a FIFO. It should also refuse files far larger than any real archive instead of trying to allocate them. The other places that read or replace files should get the same behaviour, so the program never stalls or damages something that is not a plain file.

Today the `Archive` constructor reads the file through a local helper, `readWholeFile`. The helper calls `fopen` with "rb" and only then runs `fstat` to check `S_ISREG`. If the type check, the allocation or a full `fread` fails, the constructor calls `std::exit(1)` with no message. The type check comes too late for a FIFO: opening one for reading probably blocks until a writer shows up, so the process stalls before `fstat` is ever reached. The only size limit is `SIZE_MAX`, so a huge regular file leads to an attempt to allocate all of it.

The project already has `platform::readRegularFile(path, maxBytes, out, problem)`. It returns `FileRead` on success, checks `S_ISREG` on the opened descriptor, refuses anything over `maxBytes`, and reports anything else, a folder included, as "it is not a regular file". I'll use it and drop the hand-rolled helper, along with `<sys/stat.h>` and `<memory>`. Then the archive, the preview picture and anything else share one definition of "readable regular file". I still need to check how it opens a path that turns out to be a FIFO, because the loader only avoids the hang if that open does not block. The loader stays silent on failure, so `problem` is ignored and any result other than `FileRead` exits with status 1, as before.

For the cap I'll use a constant of 1 << 30 bytes. The largest archive is about 12 MiB, so the cap is far above anything legitimate but still bounds the allocation. The data now lives in a `std::string`, so I keep a `const uint8_t*` view of it for `parseArchive` and for the `memcpy` into each entry. Both error exits currently call `file.reset()` so the leak checker finds nothing at exit. They become `std::string().swap(file)`, which actually frees the storage where `clear()` might not. The view isn't used after that point, since both paths end in `std::exit`. An empty file gives an empty string; `parseArchive` already receives a size of zero in that case and decides for itself.

The preview painter has the same problem, because it hands `SDL_RWFromFile` whatever path it is given. It should read the picture through `readRegularFile` with a smaller cap and load it from memory, treating an empty read as no picture. `SafeFileWriter` should also refuse to replace anything that isn't a regular file rather than renaming over it.

For tests, a FIFO or a folder standing in for the archive should end the process with status 1 promptly instead of hanging. The writer test should check that a folder gives the "is a folder" error, and that a FIFO target survives as a FIFO with no temporary file left next to it.